Loading a large file into the grid copies the text of every field on its way into a cell, and the lines already read stay in memory to the end. On big imports, peak memory and time grow for no reason. Each field's text should go into its cell without a copy.

Today every reader passes each field to DoLoadCell as a const reference. When OnLoadCell is set, DoLoadCell copies the text into a local first. SetGridCell and SetStoredCell then copy it again into the cell's Text. The CSV reader builds each field as a fresh string and never reuses it, so all of this copying is wasted. I also want the reader to drop each line once its record is in the grid.

I'll have DoLoadCell take its text by value and move it on. Beside the const-reference SetStoredCell I'll add one that takes an rvalue, and do the same for SetGridCell. Callers that pass lvalues keep their current behaviour.

The fast path covers a non-negative column and row, a row that exists in m_store, a column within that row, and non-empty text. In that case it moves the text straight into the cell. Every other case, including empty text, goes to StoreCellText just as before, so empties and growing rows behave the same.

A test should check that:
- loaded cell texts still match the file;
- an OnLoadCell edit still takes effect;
- empty fields and cells beyond the current row size load correctly;
- records that follow one whose line was released still read right.